Changing one discount table entry today reprices every item in every store that uses any discount table. That is slow and touches items the edit cannot affect. Only the stores whose table actually changed should be updated, and within them only the items in the groups whose entry changed or was removed.

Right now the header declares a single UpdateAllStoresFromDiscountTable(). After the discount table dialog closes, every store's items are recomputed from their own store's table, whatever was edited. The dialog is about to report which entries changed value or were removed, keyed by table ID, through ChangedEntries(). The store list's UpdateAllItemsFromDiscountTable is gaining an optional set of group names. So the tab control needs an overload that takes a QHash<int, QSet<QString>>. For each store it should look up that store's discount table in the hash, skip the store if the table is absent, and otherwise pass the group set on. I keep the parameterless version for full refreshes.

Group names have to match exactly, because the dialog now compares exact names. The callers of the old overload still need a look so that the discount dialog path switches to the new one. A test should change one entry in one table and check three things: items of that group in stores on that table are repriced, items of other groups are not, and stores using other tables are untouched.